Today a roster with more than five thousand listed pupils is refused as a whole: reading fails with a "too many pupils" problem on line 5001, and the tables stay empty. But listed numbers can only be 1 to 5000, so a 5001st listed line must repeat a number that an earlier line already uses. A repeated listed number should be treated like one with no place in the tables. That record alone is left out and named with its line, and the reason says which line already carries the number. The earlier pupil stays where it was and every other pupil is read.

Right now `readRoster` counts the listed records. When that count passes `kMaxPupil`, it gives up with `RosterProblem::TooManyPupils` and an error on the line that crossed the limit, and it leaves the tables as they were. That protects the tables from overflowing, but it looks at the wrong thing. Every listed number already has to fall in 1 to 5000, so the tables can only overflow if some number is listed twice. The real fault is the repeat, not the count, and one stray repeated line should not cost the user the whole roster.

So the duplicate check should sit where the out-of-range check already sits. That check rejects a listed number such as 0, -4, 5001, 70000 or 1e300 as one record: it goes into the `leftOut` list with its path, its line and a reason that mentions 1～5000, and every other record is still listed. I want a repeated listed number to go down the same path. As each listed record is accepted, I remember the line that first used its number. A later listed record with the same number is left out, and its reason names that first line; for a number first used on line 1 the reason contains "1 行目の生徒と同じ". The first record keeps its slot. A repeat must not overwrite `boardPupilNos` or `pupilNames` at that index, and it must not add to `boardPupilCount`.

I prefer this to keeping the global refusal and adding a duplicate error beside it. Once duplicates are left out one by one, the listed count can never pass 5000, so the count-based refusal can no longer be reached through listed lines. Whether `TooManyPupils` still serves any other case needs a look before I decide to keep it. Unlisted records may carry any number and are not named, so they must stay outside this check. The existing test that five thousand listed pupils plus any number of unlisted ones still fit should keep passing unchanged.

There are a few edge cases. A quoted number is already read as the number, so `"1"` has to count as a repeat of 1, not as a different key. The check must compare the parsed number, not the raw text. A record that is already left out for being out of range should never claim a slot, so it cannot later make a valid record look like a repeat. Reading still fails as a whole for other faults, and the earlier test that a failed read leaves the tables as they were should still hold.

The tests need rewriting to match. The over-five-thousand test now expects `readRoster` to return no error, the problem to stay `None`, exactly one left-out entry on line `kMaxPupil + 1`, and `boardPupilCount` equal to `kMaxPupil`. Its name and comment should say why the tables cannot overflow. The out-of-range cases gain two more, the bare 1 and the quoted 1, each expecting the "same as line 1" reason instead of the range text. For that, each case carries the reason fragment it expects, with 1～5000 as the default.

For every case I also want to check that slot 1 still holds pupil number 1 with the name 一. That is the part most likely to go wrong quietly: a duplicate that is reported correctly but still overwrites the first pupil's table entry.